TForm1 has grown into one large object whose surface mixes the window's controls with the listener, the settings, the policy lists and the background jobs. Pages call flat methods on it for all of these. Split that surface by part, so each page goes through the part that owns the behaviour and TForm1 stays readable and easier to test.

The Mail page builds its IP combo box from Form().ListenChoices(). Its listen controls report edits through Form().SetListenSettingsChanged(). Both are flat TForm1 members that belong to the listener lifecycle. The rest of the form is being regrouped so pages reach each part through an accessor: PolicyLists() for the list editors, SettingsModel() for the bindings and the forward server choices, and Jobs() for learning and the virus check. The listener part goes behind Listening(), which offers ListenChoices(), MarkSettingsChanged(), StopTimerEnabled() and StopTimerFired(). I could leave thin forwarding methods on TForm1. That would keep the surface wide, though, which defeats the split, so I call through Listening() directly.

The Button6 wiring and the outgoing-IP binding that refreshes the forwarder default row stay as they are. Button6Click and Button6Caption remain window names on TForm1. The form tests should keep checking that ListenChoices()[0] is "All" through Listening(), and should check the stop-timer behaviour during the operator stop.